When another program is in the middle of changing the catalogue at start-up, the start's own writes sit waiting on the lock or fail. We need to learn at once, without waiting, whether some other writer holds the catalogue's write lock, so opening can react instead of stalling.

Right now Database only lets a caller shape how long a locked write waits. setLockWait installs lockWaitStep as the busy handler, and without one it falls back to sqlite3_busy_timeout with kDefaultLockWaitMs. Nothing can ask whether the lock is taken right now. The opening code is about to call core::CatalogueInUse::checkAtOpening before createDuplicateQueries, and that needs an immediate yes or no. I'll add lockedByAnotherWriter. It clears the busy handler and tries BEGIN IMMEDIATE, rolling back if that succeeds. It then restores whichever wait was set before, and reports true when the primary result code is SQLITE_BUSY.

Reading the lock state from the file would be fragile, so I'd rather try the lock the same way a real write does. If sqlite3_get_autocommit says our own transaction is open, I return false without touching anything: that lock is ours. The restore must mirror setLockWait exactly, or later writes lose their wait. A test should hold a write lock from a second connection. It should pin down that the answer is true and comes back without waiting, that it is false once the lock is released, and that the usual wait still applies afterwards.